The command-line tools (rovanta-sim, rovanta-autodrive, rovanta-track) each repeat the same option-handling ending: print the usage for a bad option and exit 2, print help and exit 0. The tools should handle help, version and usage errors the same way from one place. A new behaviour like version output should not need copying into every main.

In the sim's main, parseSimOptions fills SimOptions and an error string. On failure, main prints "rovanta-sim: <error>" followed by kSimUsage to stderr and returns 2. When options.showHelp is set, it prints kSimUsage and returns 0. The autodrive and track mains do the same with their own usage texts. Because each main owns this ending, adding a version option or changing the message format would mean editing every tool.

I am replacing the parse call with readSimOptions, which returns std::optional<int>. A value means "stop here with this status", covering help, version and usage errors. Empty means carry on. The header drops showHelp, kSimUsage and parseSimOptions, so the printing probably moves into the options source and still needs checking there. Whoever calls the old names must be updated. The error string stays in main because loadKeyScript still uses it. Tests should pin the help status 0, the usage-error status 2 with the usage text on stderr, and the version output.